The patch tests no longer build against the reorganized reader library. Its headers now live under format and read instead of vantrel_pdb. Its page-size constant has a new name. patch_and_report has been taken out of the patch module because nothing outside the tests needs it. The tests should compile again and keep checking that a patched image and its report line come from the same checked library.

Today this test file includes the coding, database, format, strings, track and validate headers by their vantrel_pdb paths. It sets kPage from f::kToolPageSize and calls patch_and_report, which patch.h declares. The library has reorganized its headers into format and read and renamed the page-size constant. The patch module now exposes only patch_library and patch, so every one of those uses breaks. I could put patch_and_report back into patch.cc, but production has stopped needing it. report_and_write already renders straight from the library with render_report(library), and keeping a test-only helper in the public header is the wrong home for it. So I'll define a small PatchedImage struct and patch_and_report in the test's anonymous namespace. The helper calls patch_library, renders the report from that same library, then takes the bytes.

The order matters. take_bytes consumes the library, so the report has to be rendered before it. The errors also differ. The library and report errors are already Error and pass through by move. The bytes error is a library error and needs wrapping in Error. The tests should still pin two things: the report line matches what read gives for the written image, and a patch that would not read back still fails with the kPatchWouldNotReadBack prefix. That prefix now lives in patch.h, and patch_library builds the message itself, so the existing assertions probably still hold but deserve a look.